The comment on the epoch constant in LunarMonthFrom names the wrong date for -310443 and does not say why that day was chosen. It should name the date that value really is, and note that it is a new moon's day, so readers can check the anchor.

LunarMonthFrom counts lunations from kEpochDayNumber, which is -310443. It subtracts that and the lunar day from DayNumber64(year, month, day), divides by the mean synodic month 29.530588, rounds, and subtracts kLeapCounts.At(year). The comment labels the constant DayNumber(-849, 1, 21). Working it out by hand, -310443 is the day number of -850, 1, 22, not -849, 1, 21. That date depends on how DayNumber counts years before year 1, so that convention is worth confirming. The arithmetic only works because this day is a new moon, and the comment never says so.

I am fixing the comment, not the number. The value is what the lunation count and kLeapCounts are tuned against, so a large enough shift would move every computed month. A small test should pin the two together: DayNumber64(-850, 1, 22) should equal -310443. Then the comment and the constant cannot drift apart again.